The mixer and synth panels look up parameters by hand-built string IDs such as "ch1_vol" or "filter_cutoff". A typo or a renamed ID only fails at runtime. The panels should bind to the processor's parameters in a way the compiler can check, so that a mistake cannot go unnoticed.

Right now MixerPanel takes a juce::AudioProcessorValueTreeState and builds each strip's IDs with stripId, which joins "ch", the strip number and a suffix like "vol" or "mute". It then creates the APVTS SliderAttachment and ButtonAttachment from those strings. SynthPanel does the same with literal IDs inside its KnobSpec pairs. Nothing confirms that those strings match what the processor registers. The engine side can hand out a ParameterReferences object that holds the typed parameters, including a strips array with volume, pan, reverbSend, delaySend, mute and solo. I'll pass that in as a const reference. The attachment aliases switch to juce::SliderParameterAttachment and juce::ButtonParameterAttachment, which bind straight to a parameter object.

The panels still need string IDs for showUnits and ValueText::unitOf. I'll read those from each parameter's paramID rather than rebuilding them. The local stripNames table goes away. stripNames is then indexed with a size_t cast, which suggests it becomes a std::array defined elsewhere, probably beside ParameterReferences. That needs checking. SynthPanel::addGroup no longer needs the state passed in. The editor code that constructs both panels also has to pass the references. A test should confirm that each strip's controls drive the matching parameter.